Every command that touches local memory has its operand descriptors filled in full: address, shape, strides, size, unit and pack. This happens even though only element-wise commands ever compare those positions, when they check whether a write lands on the same positions as a read. That work sits on the hot path of every observed command for no benefit. The consumer also rebuilds a byte-and-lane region from four loose fields each time it checks an operand. What is wanted is that only element-wise commands record positions, and that an operand's touched region be handed over as the same region the checker already works with.

Right now `guard_note_inline` writes every field of `cmd_operand_t` for each operand. That covers addr, four shape entries, four strides narrowed to i32, size, unit and pack, and then at, end, lane_lo and lane_hi. On the other side, `dynamic_context_local_command` and `check_read_operand` call `region_of` to copy at/end/lane_lo/lane_hi into a `lane_region_t` before calling `check_beside` or `check_readable`. `operands_meet` spells out the same overlap test by hand. The position fields only matter to `same_positions`, and that is guarded by `c->elementwise`.

So I'll write the positions only when `cmd->elementwise` is set, and document in the operand struct that no other command's positions are set. One dependency has to move with this. The wrap logic computes `pitch` from `o->stride[1]`, which would now be unset for non-element-wise commands. It has to read the caller's `stride[1]` directly instead. Other fields stay as they are: `writes`, `what`, the byte range and lane range, and the last-row fields are still set for every command, because the read and write checks need them for everything.

For the region, I'm moving the four fields into an embedded struct named `bytes` of a shared `cmd_region_t` type. The checker's `lane_region_t` becomes a typedef of it, so `&o->bytes` can be passed straight through. Then `region_of` goes away and `operands_meet` can call the shared meet helper. I considered the other route, keeping the flat fields and leaving `region_of` in place, but that keeps a copy per operand on every command, and the layouts would still have to agree by convention. Sharing one type makes them agree by construction. The forward declaration `struct lane_region_t;` also has to become the typedef, and the old struct definition has to go.

Any test observer that prints operands must stop reading positions for non-element-wise commands, because those fields are now stale. Its describe output should print bytes and lanes always, and positions only under `elementwise`. Tests should pin down that element-wise same-position detection still works. They should also check that a command whose channels wrap still gets the right last_row_hi and last_row_at, since pitch no longer comes from the operand. I'd still grep for any other reader of addr/shape/stride outside the element-wise path.